The figures a reading produces (texture coordinates, .3DS smoothing chunks, the source's up axis, unit and bounds) are declared again in every struct that carries them, and copied between them one field at a time. A new figure has to be added in several places and is easily missed. Each figure should be declared once and carried whole.

Today InputModel declares its own has_texture_coords, smoothing_chunks, bad_smoothing_chunks, source_up, up_from_file, meters_per_unit, has_source_bounds and source_min/max, none of them initialised. load_input_model copies them out of ConvertResult one by one, and the 3DS chunk counts only when the input is a .3DS. ConvertResult carries the same fields, and run_job copies them again into JobFigures. I am making ConvertResult derive from a shared ConvertFigures (convert/figures.h), and InputModel derive from it too. InputModel then keeps only what qzmtool adds: smoothing_groups and faces_without_group, now initialised to 0.

The field-by-field copy becomes one slice assignment, static_cast<ConvertFigures&>(*model) = result. The smoothing chunk counts must then be zeroed again for inputs that are not .3DS, so they match the old behaviour where those counts were simply not copied. I still need to check that the JSON and text printers read the inherited names unchanged. A test should compare up axis, unit and bounds for an OBJ or glTF input, and check that a non-.3DS input reports zero smoothing chunks.